The blob surface can only be produced in one go: the flat domain mesh is built and then reflected into a 3D quad surface, with no way to get at the intermediate domain mesh. Callers such as tests, debugging tools or alternative surface builders need access to that domain mesh and to the reflection step on its own.

Today buildBlobSurface does everything in one body. It remeshes the blob domain into coarse triangles, then pairAndSplit produces a local DomainQuads. It relaxes that mesh with firstSplitSweeps, calls splitQuads, relaxes again with secondSplitSweeps, and smooths with smoothingPasses. It then turns the mesh into points and centres for the QuadSurface. Because the DomainQuads is a local, nobody can inspect the domain stage or feed a different domain mesh into the reflection.

I'll split the body at the seam the code already has. The meshing steps go into one function that writes into a caller-supplied DomainQuads, and the reflection goes into another that takes a const DomainQuads and fills the QuadSurface. buildBlobSurface then just calls the two in order, so its output should stay identical. The new declarations probably belong in the header, and reflectBlobDomain needs a prior declaration, since buildBlobSurface calls it before its definition. A test should check that meshing and then reflecting separately gives the same surface as buildBlobSurface.